When the Go/NoGo query window reads results from the shared server, the printed report and the exported files do not say which bench each row came from. Worse, when two benches save a run in the same second, the report merges them under one heading and numbers their steps as a single run. Every view of server rows (the grid, the report, and the CSV/xlsx/docx exports) should name the station of each row. Runs from different benches should stay apart in the report, so results on a shared database can be traced to the bench that produced them.

Today the report builder groups Go/NoGo rows only by their DateTimeStr. It writes a heading line each time the timestamp changes and numbers the steps under it. The grid already holds the station field for server rows, as the last visible column just before the hidden AUTOINC. The report and export builders do not carry it through, though. Two benches that finish in the same second therefore fall under one heading, and nothing in the printed or exported output says which bench ran what. I am making the report and export side carry the station as a last column when the query has one. In this test file I pin that down against a real server.

The existing station-filter test already runs an export inline. It builds an ExportRequest from the form's query source, ids and visible headers, runs it, and reads the CSV back. I need the same steps a second time, so I am moving them into a fixture helper that takes a file name and returns the bytes. A helper that returns a value cannot use ASSERT_TRUE, so the export check becomes EXPECT_TRUE and the helper returns an empty array when the file cannot be opened. The old test's content checks then fail visibly on an empty result, which keeps it about as strict as before.

For the new test I need two benches with runs in the same second. I save a third program folder as "Bench C" with one CP step at 2024-03-05 09:00:00, which is the same second as bench A's run, and upload it with UploadWaitingRows. Then I switch the active store back to "Bench A" and query the whole day for the GoNG set with no station filter. I read the expected grid order, CR then CC, CV, CP, and bench B's 10:00:00 timestamp from the fixture data the first test relies on. These are probably right, but I should check them against the fixture's setup before trusting the test.

The grid check finds the station column by position, HiddenColumn() minus one, and confirms its header reads "Station" rather than assuming a fixed index. For the report, I check that the last header, trimmed, is "Station", because the label is padded for layout. I reduce each row to its first two cells and its last cell. That lets me show the heading lines and step numbers per run. Bench A and bench C must each get their own 09:00:00 heading, with numbering restarting at 1 for C's single step, and every line, headings included, names its bench.

The exports all draw from the same ExportSource, so I check it directly. Its last header should be "Station", and fetching row 3 should give Bench C in the last field. Then I run the real CSV export through the helper, because the worker opens the server rows again on its own and could lose the column on the way. The header line must end in ",Station", the first data line in ",Bench B", and the fourth data line in ",Bench C". I trim each line first so a trailing carriage return does not matter.

There are edge cases to keep in mind. Local (non-server) queries have no station field, so the report should keep its old headers there; the builder's HasStation check covers this, and existing local report tests should keep passing. Battery reports take the same last column but have no headings, which this test does not cover.